The program-icons fuzzer and the animated-cursor fuzzer each repeat the same loop: read the input, then describe, load and decode every embedded icon. The readers now return a shared interface, so both fuzzers should stop duplicating that loop and keep one copy that both use.

Right now this fuzz target wraps the input bytes in a BytesInMemory, calls ProgramIcons::Read and returns early if that fails. Otherwise it walks Count(), calls Describe(i), and passes each loaded EmbeddedIcon's iconFile to fuzzing::DecodeEveryImage. The animated-cursor target has the same body with AnimatedCursor in place of ProgramIcons. The readers are becoming free functions, ReadProgramIcons and ReadAnimatedCursor, and both return Checked<std::unique_ptr<EmbeddedIcons>>. Because the two results now share one type, the loop can live once, as DecodeEveryEmbeddedIcon in the fuzzing header. I could keep the loop in each target and only switch it to the pointer syntax, but it would still be duplicated and each copy could drift from the other.

The helper takes the Checked result itself, not the unique_ptr. That way the early return on a failed read lives in one place. A load failure for any single index still only skips that icon, so nothing about what gets exercised changes. The fuzzing header needs to include <memory> and embedded_icon.h. The unit tests also change to the new return type and reach the object through (*x)->. They should still confirm that the counts, labels, cursor flags and delays come back as before through the interface.